The pair filter editors (single pair, list and multiple) treat a box with no real name in it loosely. A box holding only blanks and semicolons, or a line of a box that holds nothing else, can be accepted or quietly skipped, so the saved filter can differ from what the user meant. Saving should instead refuse such a box with a problem message that names it, such as "the first person" or "the other people", and leave the filter's names unchanged. Empty items that sit beside a real name should simply be dropped.

The three pair filter panels each read their boxes as text. Each box, or each line of a multi-line box, is trimmed and split on semicolons into names, and the result is stored as the filter's name sets. My guess is that a box like " ; " now comes out empty once trimmed and split, and the save then does one of two bad things. It may skip that nameset, which shifts the rest. Or it may store an empty one, which matches nothing. Either way the user gets no word. The single-pair panel, the list panel and the multi panel probably each do their own parsing, so the check has to sit at the point each of them turns box text into name sets.

The rule I want is this. After trimming and splitting, every box, and every non-empty line of a multi-line box, must yield at least one name. If one does not, the save stops and shows a message under the usual problem caption, and the text says "box of" followed by the box's label, for example "box of the first person", "box of the second person", "box of the other people" or "box of the people to be paired". The filter keeps its old name sets. When a box does hold a name, empty pieces around it are discarded rather than refused, so " Dee;; " becomes "Dee". I considered just dropping the nameless boxes as well, since that is the cheap path the current splitting already points toward. But dropping a whole box changes what the pair means, and the user would only find out much later from odd results.

The edge cases need exact handling. A line holding only separators, such as " ; " in the others box or ";" among the people, gets refused. A wholly empty line between names, as in "Cid;;\n\nDee" or "Ann\n\n;Bob", should just be ignored like trailing blank lines, and the test relies on that: "Cid;;\n\nDee" saves cleanly. The first box of the list panel is checked on its own and comes before the others box, so a bad first box is the one named even when the others box is fine. After a refusal the stored filter must still show "Ann" as its first nameset, which proves nothing was written in part.

Beyond the parsing, the message wording has to be shared so each panel names its box consistently. The test file also needs to include the vector header, because it compares name set lists as vectors.

The new test sets up one filter of each kind, each holding "Ann" and "Bob". For each panel it types a bad value, saves, and expects exactly one message with the problem caption, the right box named, and the filter untouched. It then types a good value with stray separators, saves, expects no message, and checks the full list of name sets. The expected results are Cid and Dee for the single pair, Ann, Cid and Dee for the list, and Ann and Bob for the multi. Each check is traced by filter name so a failure points at the right panel.